With SQLite as the store, the occasional publish stalls. Whichever commit fills the write-ahead log has to fold it back into the database file and sync both, and a burst of publishes pays one transaction per statement. Publishes should keep a steady, short wait, and PostgreSQL should behave as before.

The Storage interface only offers statement-level calls like Store and Remove, so on SQLite each statement commits on its own. The connection also keeps SQLite's automatic checkpoint, which makes a checkpoint land inside some unlucky publish. I want two hooks in the base class. The first is InTransaction(writes, work), built on protected Begin and End virtuals. By default they do nothing: Begin returns true and End returns `ok`, so PostgreSQL is unaffected. SqliteStorage overrides them with BEGIN IMMEDIATE when the work writes, so the write lock is taken up front instead of being upgraded midway, and plain BEGIN otherwise. End commits or rolls back depending on `ok`, and the helper returns false if either the work or the transaction fails. The second hook is LeaveMaintenanceToCaller plus Maintain. The first must be called before Open so that Open can turn off the automatic checkpoint. Maintain then runs the checkpoint.

The server then needs a storage dedicated to publishing and a separate maintainer storage. A thread calls Maintain every kMaintainMillis, and once more at stop so the log is not left unfolded. A test should check that InTransaction rolls back and returns false when the work fails, and that the default Begin/End leave behaviour unchanged.